Hovering over an installer command or condition keyword in the editor shows nothing unless the word names a declared element. Users must leave the editor to learn what a built-in command or condition does. When no element matches, hover should show the installer's reference entry for that command or condition.

Right now HoverAt handles a hovered word by asking ElementText whether the word names an element known to the document. If it does not, that word gets no section of its own. The only other thing that can appear is the StatementText listing for the line. Built-in commands and conditions are not declared in the script, so they always fall through to nothing. The reference data already exists behind CommandReference and ConditionReference. Each returns a ReferenceEntry whose table is empty when the name is unknown. I plan to add a small ReferenceText helper that upper-cases the word, since I expect the reference to be keyed in upper case. It tries the command entry first and then the condition entry. It returns a short heading that names the kind plus the table, or nullopt.

I call the helper only as an else branch after ElementText. That way a user-declared element that shadows a keyword still wins, and hover never shows two competing meanings for one word. If a name is both a command and a condition, the command is shown, which is acceptable. The file needs the reference header included. Tests should pin down the following: a command keyword in any case gets the command table, a condition keyword gets the condition table, an unknown word gets no reference section, and a declared element still shows only its own text.